Start-up waits for the sound output to open and does nothing else during that wait, even though the device is only needed at the end of start-up. The open should begin earlier and run during the other start-up work, so the engine is ready sooner. A failed open must still mean the program runs with no sound.

In startEngine, the sound output is probably opened in full only when createSoundObjects runs at the end of start-up, and the engine waits on that open. Before that, start-up has other waits of its own, such as the first flip's frame wait and the font steps. The open does not depend on any of that work, so it can begin right after the archive slots are set up and the "init gettimer" log line. I am adding an include of audio/sound_device.h and a call to beginOpeningSoundOutput at that point. The later openSoundDevice then takes whatever outcome the early open produced. A comment will note that nothing between the two points starts or stops an SDL subsystem. That has to stay true, or the early open could be torn down or left half-done. I still need to check every step in that span.

The cases the tests should pin down are these. Calling beginOpeningSoundOutput while an open is already under way does nothing more. Calling it once the device is open does nothing. An early open that fails becomes the outcome of openSoundDevice: device.device is null and audioDeviceIsOpen is false. After a failed open, a later open with a writable output must still succeed. The disk driver pointed at a missing folder gives a reliable way to make the open fail.